When an update cannot write the new program file, the installer should fail cleanly with a distinct exit code. The old program must stay installed, keep its version and registry entry, and still start. Today nothing guarantees this, so a failed write could leave users with a broken or half-updated install.

The installer probably stages the new executable beside the installed one under a ".new" name and then swaps it in. I need to be sure a failure at that staging step stops everything before the swap, the uninstall key's DisplayVersion, or whatever stamp() reads is touched. I have to check the install script's order of operations. Any cleanup of the ".new" path that runs on the way out must not take the old executable with it. Aborting early and touching nothing is simpler than rolling back after a partial write. The exit code should probably stay in line with the nearby failure codes. The test expects 5.

To force the failure reliably, I put a non-empty folder at installedExe() + ".new". A non-empty folder cannot simply be overwritten or deleted, so the write has to fail. The test first installs kCurrent, then runs the kNext installer silently. It checks the exit code and that the file version is still kCurrent. It checks that DisplayVersion matches and that stamp() is unchanged. Finally, runToEnd with --running must return 1, which shows the old executable is intact and still starts.